The default web addresses for the product's site and its tests page go by CWWW1_DEFAULT and CWWW3_DEFAULT, legacy-style names that say nothing about what they hold. The code around them already uses descriptive names such as siteAddress and testsAddress. The defaults should get names that say what they are, so readers stop having to decode the legacy codes. The addresses themselves stay the same.

ProgramState seeds siteAddress and testsAddress from two inline constexpr string_views, CWWW1_DEFAULT and CWWW3_DEFAULT. The only thing tying them to their meaning is the legacy code in the name and a trailing comment. I want the names to say what they are: the default site address and the default tests address, in the k-prefixed style. I will keep the legacy codes CWWW1 and CWWW3 in the comment above them so anyone searching for the old setting names still finds them. The member comment on siteAddress and testsAddress keeps those codes too. The values do not change.

I am renaming rather than adding aliases, so every user has to move with it. The launcher test compares testsAddress against the tests default. The example-layout code passes the site default as the build request's webAddress. Other users may exist, so I will search the whole project for both old names. The existing launcher assertion already checks that a fresh state carries the tests default, and that is enough to show the rename is wired through.